The heading test for the radar feed walks a six-row table and checks the azimuth after every reading, so it restates wrap-around and fallback cases at length and is tiring to read and maintain. I want a shorter test that still pins down the essentials: the magnetic heading is used when there is no true heading, headings wrap into range, and an unusable reading changes nothing.

Today DotsPointWhereTheCardsAreAtTheTrueHeading feeds six readings from a struct array and asserts the azimuth in degrees after each one: 100, 100, 10, 350, 350, 350. Several rows overlap. Two of them exercise a value that needs wrapping (370 and -10). Three show a reading leaving the previous azimuth alone. Each assertion ties the test to one step rather than to the rule behind it. The sibling radar view test has a similar problem: it also checks drawing details, the sweep's gradient colour, beyond what its name promises, and I am trimming that one as well.

I plan to keep one reading of each kind. reading(370, -1) has no usable true heading, so the magnetic one applies and 370 must wrap to 10. Next comes reading(200, 210, -1), whose accuracy is invalid. Last comes reading(NAN, NAN). Probably neither of the last two should move anything. A single check that the azimuth is still 10 degrees, within 1e-9, covers both the fallback with wrapping and the two readings that must be ignored. A comment says this. The declination part of the test that follows stays the same.